Subscriptions made through a subscription list are identified only by their callback, meaning the method plus the object. When the same method of the same object is connected twice, both share one entry, and ending either one silently ends the other. Ending a subscription can also wipe an entry someone else added with the same callback. Each connection should be its own independent entry that only its holder can end. Cancelling by callback value should still clear every matching entry. A holder should be able to ask whether its subscription is still live. This lets screens rely on scoped subscriptions instead of hand-written cancellation in destructors.

Today `TLijst` keeps a plain vector of `TCallbackProcedure`. `Verbind` calls `Abonneer`, which refuses to add a callback that `Zelfde` already finds in the list. It then returns a `TAbonnement` that remembers the callback value itself. When that subscription ends, `Wis` walks the list and blanks every entry equal to that value. A subscription therefore has no identity of its own. Two `Verbind` calls with the same method and object produce one entry, so `Verzenden` calls it once. Ending the first handle also ends the second. A handle can also blank an entry made through the older `Abonneer` path that it never owned.

The fix is to give every connection its own identity. I'll store an entry per slot that holds the callback plus a number. `Verbind` takes the next number from a counter on the list under the list's lock and pushes a fresh entry without any dedup check. `TAbonnement` then carries that number instead of the callback. `Wis` takes the number and blanks only the entry with it. I considered keeping the value-based key and adding reference counting per callback, but that still couldn't tell which holder ended what, and it couldn't answer "is mine still live". A plain number per entry is simpler, and a copied number is cheap to move.

Zero has to mean "no subscription". Entries added by `Abonneer` get number 0, and a blanked entry resets to a default entry with number 0. So `TAbonnement::Opzeggen` must only call `Wis` when its number is nonzero. Otherwise `Wis(0)` would wipe every `Abonneer` entry. The counter therefore has to start above zero; I need to check its initial value in the header. The move constructor and move assignment hand the number over and zero the source. Move assignment ends the current subscription first, as it does now.

Cancelling by value through `TAbonnementen::Opzeggen` keeps its meaning: it clears every entry whose callback matches, numbered or not. Because `Wis` now takes a number, that loop has to live directly in `Opzeggen`, under the same lock. `Abonneer` still skips a callback already present, now comparing against the entry's callback. Elsewhere in the file, code that touched the vector as callbacks has to read the entry's callback instead. That covers the copy in `Verzenden`, the vector returned by `Abonnees()`, and the predicate in `AantalActief`. To let a holder see its state, I'll add a query on the list that looks up a number under the lock and reports whether its callback is still set. On top of it goes an `Actief` query on `TAbonnement` that first checks the number and that the weak list pointer still locks. A blanked entry carries number 0, so the lookup simply fails to find it and reports inactive.

The rest of the project can then move to scoped subscriptions. The preferences interface trades its `Abonneer`/`Opzeggen` pair for a `Verbind` that returns a `[[nodiscard]]` handle. Forms hold their handles as members declared last so they end first, and destructors drop their manual cancellation calls. Any caller still relying on value-based pairing probably needs a look.

A test should connect the same method of the same object twice and check that `Verzenden` calls it twice. After ending the first handle, it should check that this handle reports inactive, the second still reports active, and only one call goes out. Finally, a cancel by value on the list should leave the second handle reporting inactive and `AantalActief` at zero.